Page output — PDF export, printing, print preview, direct printing and page painting — currently takes the whole scope view. It should work from the scope's data model alone. That way a page can be rendered from the model without a live view widget, and it is clear what the page output actually depends on.

In WriteFormFiles, the PDF entry of the drawn table is a lambda that receives a CVantorView and passes the entire view to WritePagePdf. Elsewhere the printing entry points hand over *m_view, and the image dump calls PaintScopePage with the view as well. As a result, the page path is tied to the widget even though what it draws is the model, m_model. I am changing the page-output signatures so they take the model. Each caller then passes v.m_model, view->m_model, m_view->m_model or s.m_model.

The lambda still has to match the bool(CVantorView&, QIODevice&, QString*) shape the table expects. So I keep the adapter lambda and only change what it forwards, rather than changing the table's pointer type. The screenshot and SVG entries probably still need the view, because they capture panes. WriteScreenshot and WriteScopeExport stay as they are.

The declarations and any remaining callers still need a look. The scripted path, the ScopeViewHost print handlers and the tests all have to compile against the model-based overloads. A test should check that WritePagePdf writes a sizeable PDF when given only the model, and that the picture in the model is unchanged afterwards.